The firmware-load dialog always waits the full fixed restart delay after a restart, and nothing outside the dialog can start that wait or see its state. So a test must sit through the whole delay and cannot tell whether the wait has finished. I want the delay length settable per dialog, the wait startable from outside, and its progress observable. The default behaviour must stay exactly as it is.

Today `DelayThread` sleeps for the `RestartDelayMs` constant and then sets `m_bDelayDone` with `InterlockedExchange`. `StartDelay` is private. It begins the thread suspended, and if `AfxBeginThread` fails it sleeps the same constant inline and sets the flag itself. `WaitForDelay` joins the thread until the flag is set. Because the length is a shared constant, the only way to shorten the wait for a test would be to change it for every dialog. I'd rather give each dialog an `m_dwRestartDelayMs` member that defaults to `RestartDelayMs`, so existing callers see no difference. Both the thread body (through the dialog pointer it receives) and the no-thread fallback in `StartDelay` have to read that member, or the two paths would disagree.

I'm moving `StartDelay` to the public section and adding a setter, an `IsDelayDone` reader over the volatile flag, and a const accessor for `m_pDelayThread`. The accessor returns null before the delay starts or when no thread could be made. The setter only takes effect if it is called before `StartDelay`, because the thread reads the value as it begins sleeping. A test should set a short delay, start it, and check that a thread object exists and that the flag becomes set. It should also check that the dialog joins the thread before it goes. That join probably happens at teardown, which still needs a look.